Today a construction can be exported as DXF, bitmap, SVG, PDF or TikZ, but never as something interactive. Users want a File-menu export to a web page, where the free points can be dragged in any browser, so a construction can be shared without the program installed.

This file keeps kInAnyDocument, the list of menu action names that are usable whenever any document is open. It already holds the other exports (M_export_svg, M_export_pdf, M_export_tikz) along with printing and the clipboard copy. The new web page export only needs a document, just like those. So its action name, M_export_web, belongs in this list, placed right after M_export_tikz. Otherwise the new action probably ends up disabled, or treated differently from its neighbours, whenever the enabling logic walks these lists. The rest of the list only rewraps to make room.

The rest of the work lives elsewhere: the action itself, a menu row after the TikZ entry, its text taken from a message slot, and an exportWebPage handler. That handler bails out when noDocument_ is set and warns if writing the page fails. A test should trigger M_export_web and check the action's text. When no engine module is built, it should expect one clear message and no file written. Otherwise it should check that the page embeds the canvas, the engine and the document's encoded bytes.